The preferences store reports out-of-memory failures as ENOMEM, a POSIX errno value, even though its functions return OSStatus. Callers that check for the usual OSStatus memory error miss these failures. Out-of-memory should be reported as memFullErr everywhere, with the header comments saying so.

Functions such as CompareIndexes and MakeNoChanges return OSStatus. Their comments promise ENOMEM for memory exhaustion, and so do the comments on EncodeRecord, StagedChanges::Stage and StagedChanges::ApplyTo. The implementations match those comments: CopyIndexedPairs, Stage, WriteMerged, SaveJournaled, BuildIndex's bad_alloc handler and AppendEncodedValue all return ENOMEM when an allocation fails. OSStatus already has memFullErr for this, so I will switch the memory cases to memFullErr. EINVAL, EBADMSG and EFBIG stay as they are, because they name other conditions. SavedDomainCache maps an EBADMSG from an index this process built to the memory error, so that mapping has to use memFullErr as well.

Every ENOMEM across the prefs code needs a look, including any that are not obvious, and any caller that compares against ENOMEM needs the same update, or it will stop recognizing memory failures. Tests should confirm that a failed allocation, for example one simulated in Stage or a bad_alloc during encoding, surfaces as memFullErr and never as ENOMEM.